The sound mixer header's comments still say that loading sounds into layers, the stream refill threads and the scene requests (start, play, loadLayer, stopChannel) live in scenario_runtime/src/sound. That code now sits beside the mixer in classlib/src/sound. A reader who follows the header is sent to the wrong place. The header comments should say where each part is actually implemented, so someone reading the mixer can find the loading, refill and request code without searching. Behaviour must not change.

The file comment on the mixer header splits the sound code in two. The playing side (device, output thread, mixing) is said to be in classlib/src/sound. Loading, the refill threads and the requests the scenes make are said to be in scenario_runtime/src/sound. Three section comments inside the classes repeat that split, labelling things as "scenario runtime". One marks the VrWaveLayer loading members, create and stopNow. One marks the refill helpers, takeConsumed and pushReady. One marks VrWave's request members, start, loadLayer and play. Those implementations now live in classlib/src/sound, so all of these pointers are stale.

I'll rewrite the file comment to say that everything is in classlib/src/sound. It names the playing side in VrWave*.cpp, VrWaveLayer.cpp and VrWaveLayerBuffer.cpp. Loading is in VrWaveLayer_load.cpp and VrWaveLayerBuffer_fill.cpp, the refill threads in refill_thread.cpp, and the scene requests in VrWave_requests.cpp. Each section comment then names its file. I could just drop the location from the section labels, as one sibling header does. Naming the file is more useful here, though, and it matches what the VrLayerSurface, VrStopwatch and VrAnimationSurface headers now do for their former scene-side sections.

The VrMp3 header carries the same kind of stale pointer. It gets its own update to name classlib/src/sound/VrMp3.cpp. This header needs no other change: no declarations move, and the signatures of create, stopNow, takeConsumed, pushReady, start, loadLayer and play stay exactly as they are. Because only comments change, a test has nothing to check beyond the build still compiling. I should confirm that each file name I write actually exists under classlib/src/sound, and that the VrWave*.cpp pattern does not accidentally cover the request file in a misleading way.